The expected two summary lines that an assemble-logs run prints (log counts, then QSO-line counts broken down by period and error kind) are built by a helper private to the AssembleLogsTest fixture. Other test files that check the same summary output can't use it without copying it. The expected-totals builder should be shared so every test checks the summary wording against one definition.

Right now AssembleLogsTest has a static Totals helper. It takes the counts for logs read, not opened and skipped, plus the QSO-line counts: processed, other periods, no period, incomplete, out of band and bad date. It sums the four error kinds, derives the QSO lines read total from processed + other + errors, and formats the "Logs: …" and "QSO lines: …" strings. Nothing in it depends on the fixture's state. That makes it a natural candidate to move into the shared test support code as a free function in the testing namespace, next to TempDir, ReadFile and WriteFile. Copying it into each test that needs it would let the wording drift.

I'll add a support header, totals_lines.h, include it here, and bring the function in with a using-declaration for testing::Totals. That way the existing call sites inside the fixture keep compiling unchanged, as long as the signature and the Lines return type stay the same. The moved function has to keep the exact message text, including "invalid date or time" and the derived read total. If it doesn't, the current expectations change meaning. No new test is needed: the existing assemble-logs tests that compare output lines should still pass as they are, and that pins down that the relocation kept the behaviour.